The camsim tool parses integers from strings in several places: options, fault settings, parameter rules, CGI commands and PTZ dialects. Each place has its own nearly identical helper, and they differ slightly, for example in how an empty string is treated. Integer parsing should behave the same everywhere and be maintained in one place.

In this options file, a local `toInt(text, lo, hi, out)` runs `std::from_chars` over the whole string. It fails if anything is left over, if the conversion fails, or if the value falls outside [lo, hi]. Only on success does it write `out`. The faults file has a byte-for-byte copy of it. ParamCgi and PtzDialect each roll their own unbounded variant, ParamTable checks its bounds inline, and all three check `empty()` explicitly. Keeping all these copies consistent is the problem. I'll move the logic into a shared header with a bounded `parseIntIn` and an unbounded `parseInt`, and replace every copy with calls to them.

The shared helpers have to keep today's contract. Empty input, trailing characters and out-of-range values all fail, and `out` stays untouched on failure. The `intOpt` setters rely on that, because a rejected option must not clobber its default. Here, the local `toInt` and the `<charconv>` include go away, the shared header is included, and only the `intOpt` lambda changes. Tests should cover empty strings, strings like "12x", values at exactly lo and hi, values one past each bound, and a failed parse leaving the field unchanged.